At start, the shadow keeper's walk over the trees writes one record to the names log for every file it sees. Large trees therefore cost a write per file on every start. A start should not pay per-file log writes. Its outcome should be written to the log once, whole, and what was known before a restart must still be kept.

Today ShadowNames::Append writes each record straight to the log whenever the fd is valid. During a start's walk, every Saw call therefore appends. Once the walk is done, RemoveUnknownShadows probably rewrites the log whole anyway, so those per-file appends are wasted work. I want ShadowNames to hold a paused flag that Append honours. The constructor turns it on right after LoadNames, and Rewrite clears it, so appends resume against the new log. I prefer this to adding a walk-specific code path in ShadowKeeper because it keeps every caller unchanged. The edge case is a kill mid-walk. The old log is left intact, and since Rewrite goes through a rename, the log is either old or new.

The test has to follow the real lifecycle. Each keeper must call RemoveUnknownShadows, as every start does. Otherwise the names it saw never reach the log while paused. The test should also pin that the second start removes nothing, because kept.txt is still known from the first start's rewrite.